When an entry fails during extraction, for example on a wrong CRC, stored data longer than declared, or a deflate stream running past its declared size, the partial or damaged file is left on disk under the entry's name. The failure summary also doesn't say which entries failed. Damaged files should be removed, and the summary should name the entries that failed.

Today a failed new entry stays on disk. A CRC mismatch keeps the full payload. Stored data longer than declared keeps the first five bytes, even though those bytes match the CRC. A deflate bomb keeps the output written up to its declared size. The user then finds a plausible-looking file that is wrong. Under a zone mark it even carries the internet mark. The summary is only "The selected file(s) couldn't get extracted." I want a failed new file deleted, its Zone.Identifier stream going with it. Whole files keep their marks, and the walk continues to later entries. The CRC rule stays as it is; the only change is what happens to the output afterwards.

The summary should list failed names after a blank line. Past five names it should collapse the rest into "Others not extracted: N", so a large archive can't produce a huge dialog. The driver helper ExpectFailureSummaryLast should then check only the first line. The size tests need updating. A failing victim.txt should appear in the message. fresh.bin should no longer exist, while ArchiveDone still counts the bytes consumed. A file that existed before the run should probably keep its previous contents, as victim.txt does.